When a line operation cleans text, the editor line numbers it reports as dropped or joined go wrong after the first changed line. This is because the cleaned text is written over the source. Cursor and fold positions then come back on the wrong lines. Every reported line number should match what the operation actually did.

In RebuildInto, each changed line adds to lfsBefore the LFs in the source from countedTo up to lineStart, and then sets countedTo to lineStart. So the next changed line recounts from the start of the previous changed line, including that line's own LF. By then flushRun and the kept-line write have probably already written output over those bytes, since out appears to share storage with source. The count then reads rewritten text. For example, a dropped line's LF is gone, so every later line number drifts.

The fix is to count before anything is overwritten. The span since the last changed line is still intact, so I count that first. Then I add this line's own LF directly, only when lf != None, because a final line without one adds nothing. Finally I move countedTo to nextLine, so nothing is ever read from the rewritten region. The lone-CR logic stays as it is. A test should compare the noted Dropped and Joined lists with a line-by-line reference. It should use several changed lines in one text, lone CRs, and a last line with no LF.